A dry run cannot preview a destination on another computer. Folders written over SFTP can be copied to for real, but asked for a preview they get none, so a user cannot see beforehand what a run would create, replace, leave unchanged or refuse there. The preview should cover a remote destination with the same rows and reasons as a local folder: existing names, links, stale partial files and read-only file systems. Where the run could not empty a remote destination, the preview should say so plainly. Local previews should behave exactly as they do now.

Today TDryTarget looks at the destination through local system calls only. Prepare calls StatVfs to decide readOnly_, opens the listed path with OpenAt into fd_, fstats it into st_, and reads time keeping and case folding from that descriptor. Entered folders are pushed onto a TDirStack. Find uses FStatAt against the deepest descriptor. Enter opens children through stack_.OpenChild and decides MountPoint with IsMountRoot, comparing against a parent dev_t kept in each TFrame. SameAlready reads link text from a descriptor, and Place stats a followed link itself to ask IsSourceEntry. None of this can reach a folder served over SFTP, which is why the walk only builds a THostTarget when there is no overlay. A remote destination therefore has no preview.

I want one seam between the dry-run bookkeeping (overlay, rows, policy decisions) and the file system it inspects. I'll introduce an IDryLook that the target owns. It opens the root, answers read-only, time keeping, case folding and the root's id, looks up a name, enters and leaves a child (reporting its id and whether a mount starts there), lists stale partials, reads link text, and says whether a followed link is the listed source. The constructor takes an optional look and falls back to LocalLook(listed), so the local path keeps its behaviour and existing callers need no change. The walk then passes a THostLook when a host folder is previewed. I prefer this to a second dry-run class for hosts, because all the decisions (DecideFolder, DecidePlacement, FirstFreeNumbered, the overlay of earlier destinations) would otherwise be duplicated.

With the look in place, the fd parameters vanish from Find, SameAlready and ClearStalePartials. HereFd, fd_, st_, stack_ and TFrame::Dev go too, since the look keeps its own depth and mount knowledge. Errors from Look and Enter come back as return values rather than errno. Leave reports success as true, so the "moved while looked into" check becomes a test of what the look says.

Some edge cases need care. Emptying: a look that cannot empty gives a non-empty NoEmptying reason, and Prepare must refuse the destination with that reason rather than pretend. GoneOnTheWay only makes sense for local folders, since emptying another local destination cannot remove a remote one, so I skip that check when the look cannot empty. In Enter, the look opens the child before DecideFolder runs. If the decision is anything but Enter, the look has to step back out at once, or its depth drifts from frames_. readOnly_ is now set only after Open succeeds. It must be set before ClearStalePartials, which returns early for read-only file systems, so a read-only destination gets no removal rows.

Outside this file, the header swaps DirStack for the look, adds the constructor parameter and drops the removed members. The walk's destination setup builds the dry target with a host look when there is an overlay, and it keeps the real THostTarget otherwise. The local look has to reproduce exactly what Prepare and Enter did before: the statvfs read-only test, O_DIRECTORY opening, ELOOP and ENOTDIR for links and files, mount detection, and FindStalePartials.

Tests should check that local dry runs give the same rows as before, including mount points, stale partial removals and read-only refusals. A dry run to a host destination should list creates, unchanged files, numbered names and refusals like a local one. Asking to empty a host destination should be refused with the look's reason. And a folder the look entered but the policy refuses to enter should leave later siblings looked up at the right level.